The CRC framing and the hex formatting used by the serial link, the station scan and the traffic monitor are each written out several times. Building a frame with its trailing CRC, checking that a received frame ends in the right CRC, and printing a 16-bit value as "0x" plus four uppercase hex digits all appear in more than one place, each in its own slightly different form. I want one definition of each that every caller shares, so the protocol code and the monitor text cannot drift apart. Frames, answers taken and monitor lines should stay exactly as they are today.

Right now this file carries its own copies of three things. `hex4` formats a value as "0x" plus four uppercase hex digits after masking it to 16 bits, and the command, command-answer and Modbus names use it, as does the trace line in `SerialLinkDriver::modbusExchange`. `withCrc` copies a PDU into a QByteArray and appends the CRC low byte first. `takeProbeAnswers` computes `crc16` over `length - 2` bytes and compares the two trailing bytes by hand. Elsewhere in the project the same work is repeated: `registerName` builds the same hex string inline, the scan code builds its run-state read frame with its own CRC append and checks answers with its own CRC comparison, and the CRC module already keeps `appendCrc` and `crcMatches` in its anonymous namespace where no one else can use them.

The CRC module's helpers are not exposed, so no other file can call them. The cleanest fix is to make the CRC module the single owner. I'll take `appendCrc` and `crcMatches` out of its anonymous namespace, add `withCrc` there on top of `appendCrc`, and declare all three in its header. For the text, a `hexWord(uint16_t)` next to `registerName` in the trace code lets `registerName` and this file share one formatter. I prefer this to keeping `hex4` here and exporting it, because the formatter belongs with the trace and register naming that the monitor uses, not inside one driver file.

Edge cases need care. `hex4` took an int and masked it to 0xFFFF. `hexWord` takes a `uint16_t`, so expressions like `d[2] | (d[3] << 8)` or `f.data[0] | (f.data[1] << 8)` convert to the same 16-bit value and the output does not change. `crcMatches` takes a `const char *`, so in `takeProbeAnswers` I pass `bytes.constData() + at`. That is only equivalent if `b` points at the start of `bytes`, which is probably how `b` is set up, but I should confirm it. The `at + length <= n` bound must still be checked before `crcMatches` reads, and `&&` short-circuiting keeps that order. `crcMatches` assumes `size` is at least 2, and the lengths here are 5 or `answerBytes`, so that holds.

Once the shared `withCrc` exists, the local one in this file has to go, or it would collide with the header declaration. The scan code switches its frame building to `withCrc(pdu, 6)` and its answer check to `crcMatches(in.constData() + at, 7)`. In passing, the scan file's `QThread` include and the trace header's `QStringList` include look unused and can be dropped, provided the build still compiles.

Tests should pin down that `hexWord` gives "0x" plus four uppercase zero-padded digits for small and large values, and that `registerName` output is unchanged. They should check that `withCrc` produces the same bytes as the old inline construction for the run-state read. `crcMatches` should accept a correct frame and reject one with either CRC byte altered. `takeProbeAnswers` should still count the same answers and consume the same bytes, including when the buffer has noise before a valid answer.